Console diagnostics across the engine are written with raw std::cerr and std::cout calls. Each one formats its own output, and warnings hand-code ANSI yellow escapes. Messages should instead go through one shared console path, with consistent formatting and coloring, so output from the audio code stays uniform and can be controlled in one place.

In OscillatorModule, process() writes a plain line to std::cerr when there is no output port. setWaveform() builds a yellow warning for an unknown waveform name by embedding "\033[33m" and "\033[0m" and ending with std::endl. InstrumentBuilder repeats this pattern with its own kYellow/kReset constants, and AudioEngine has its own literal escapes. Each site decides coloring and flushing for itself, so the output drifts. I'm routing everything through a variadic Common::Console helper: err for errors, warning for the yellow warnings, out for stdout. Each call passes its pieces as arguments rather than a stream chain, and the helper owns the color codes and line endings. The escape constants and the <iostream> include go away here.

Message text must stay the same, including the "Warning: " prefix. The only thing that moves is the color and the newline handling. I still need to check that warning applies the same yellow and resets it afterward. A test should capture stderr and check the exact text for an unknown waveform string, for example "Warning: Unknown waveform type X for parameter waveform in module <name>".